Three native bindings used when setting up the dummy ped carry placeholder names, ApplyPedSpawnOptionB, ApplyPedSpawnOptionC1 and ApplyPedSpawnOptionC2, and the spawn task's flags are named just as vaguely. Readers of SpawnPedTask, the simulator handlers and the tests cannot tell what these calls do. We now know the first freezes the entity's position and the other two turn off its collision. The bindings, the task's option flags, the simulator's list of dummy-ped calls and the test expectations should all use those meanings. Hashes, signatures and runtime behaviour must stay exactly as they are.

The native table is an X-macro list of name, hash, return type and parameters. The three spawn helpers sit near the top under alphabetical placeholder names. The hashes are 0x7D9EFB7AD6B19754 for a one-int call, and 0xF66F820909453B8C and 0xE0580EC84813875A for two-int calls. SpawnPedTask calls the first when secondOption is set, and calls the other two in sequence when thirdOption is set. Because the names say nothing, the task's fields and the tests inherited the same meaningless naming.

I'll rename only. The hashes and parameter lists stay byte for byte the same, with Ped as the first argument and ints after it. The first becomes FreezeEntityPosition. The pair becomes SetEntityCollision and SetEntityCompletelyDisableCollision. The table is kept alphabetical, so I'll move the entries: FreezeEntityPosition goes after EntityExists, and the collision pair goes after SetEntityAlpha. I'll keep Ped as the first parameter type rather than widening it to Entity, because that would change the generated signatures, and that is beyond a rename. In SpawnPedTask I'll rename secondOption to freezePosition and thirdOption to collisionOff. While I'm in that file I'll also tidy ItemInteractionTask's first/second into item/interaction. The argument order to StartItemInteraction is unchanged.

The simulator registers handlers by string name, so its loop over dummy-ped calls has to list the new names. Otherwise the calls would go unhandled. The tests compare exact action sequences, so they need the new names too. They should still pin down the full call order for the default spawn, which includes FreezeEntityPosition. They should pin down that the collision option emits both calls, with the second call's I(1) equal to 1. The tests also construct SpawnPedTask, SetAnimCurrentTimeTask and DeleteEntityTask with &dummyPed now. Those constructors probably need checking in the task headers. I still have to grep the rest of the project for any remaining old names.